The renderer shades every fragment of every entity, including those a later opaque sprite or solid quad covers completely. It also sums the light map over the whole screen even when only part of it is lit. This wastes fill rate on busy scenes and software rasterisers. Covered fragments should be skipped and light summed only where lit draws fall. The picture, blending and draw order must stay identical to the reference images, and tests should prove the savings actually happen.

Today each visible entity goes into one stream with 2D clip-space positions, and consecutive entities that share program and texture collapse into one draw call. Nothing stops overdraw. In the batching test the six quads come out as three draw calls, and that count is asserted directly. Once opaque entities (a fully opaque image, or a solid colour with tint alpha 1) also get a depth-only draw before the normal pass, DrawCalls includes those extra calls. So the test has to split the count. There should be three occluder calls for that scene, and the remaining calls should still equal three, which shows batching and order survive. The pixel checks stay as they are.

Depth has to come from draw order, later being nearer, so the blended picture still matches back-to-front drawing. Edge rows of an image that fade out must not occlude. Without a depth buffer the occluder count is zero. The storefront test scene is where both shortcuts should show up. It needs at least one occluder draw, a nonzero light-map pixel count, and fewer summed pixels than 70% of width times height. The sky is unlit, so the lit rectangle should cover only the lower part. ExpectSameAsReference still guards that nothing visible changed.